When a tool call asks for approval, the question repeats text that came from outside: tool names, arguments, summaries. Characters a terminal draws as nothing, such as zero-width and joiner characters, or uses to reorder text, such as bidi overrides, pass straight through. What the user reads can then differ from what they approve. Such characters should appear as visible "<U+XXXX>" notes. Malformed UTF-8 should appear as the replacement character. Everything else, including ASCII, should come through unchanged, and the common all-ASCII case should stay cheap.

`escape_invisible` already writes "<U+XXXX>" for whatever `is_invisible` reports. I can't use it for the question, for two reasons. It decodes and re-encodes every scalar, even when nothing needs changing. And it marks every character `is_invisible` reports, which probably includes control characters. Controls are meant to be handled separately: the question runs `strip_control_chars` first, and ASCII escape sequences must pass through untouched. So I want a separate routine, `mark_format_chars`. It marks a character only when it is invisible and not a control (below 0x20, or 0x7f through 0x9f). I'll move the snprintf code formatting into a shared `append_code` helper so both functions write the same notation.

ASCII is never marked, so the new routine skips it in runs. `next_non_ascii` tests eight bytes at a time against the high-bit mask, then finishes byte by byte. At each non-ASCII scalar, it copies any pending bytes only if that scalar is marked or invalid. If nothing was ever marked or replaced, it returns a plain copy of the input, and the output buffer is reserved only once a mark or replacement happens. `next_scalar` yields `k_replacement_char` for a malformed sequence. To avoid rewriting a real U+FFFD, I compare the consumed bytes with its actual encoding, and only rewrite when they differ.

Tests should pin down several things. Pure ASCII, including ESC sequences, comes back byte for byte. U+200B becomes "<U+200B>" with uppercase, at-least-four-digit hex. A C1 control such as U+0085 is left as it is. A stray continuation byte or truncated sequence becomes EF BF BD, while a genuine U+FFFD is unchanged. Marks work right before, across and after an eight-byte boundary, and at the start and end of the text. `escape_invisible`'s output must stay exactly what it was.